When a point is deleted from the point data file, the caller learns only whether the removal was written. It cannot learn which records remain, short of reading the file again after the lock is let go, when another window may already have changed it. The records left by the removal should be available as they stood under the lock, and the fuzz harness for updating registered points should exercise that path.

Today RemoveChosenLine finds the chosen line and hands off to RemoveFoundLine. That function erases the line, drops empty lines and writes the rewrite, then reports only Removed or WriteFailed. Any list of the remaining records has to come from a second read once the write has let go of the lock. That read can race with another window. I want RemoveFoundLine to take an optional recordsLeft out-parameter. It should collect the file's records (non-empty lines not starting with ';') before write() releases the lock, and pass them out only when the write succeeded, so a failed write leaves the caller's vector untouched. A default of nullptr keeps the other callers of RemoveFoundLine as they are. The key-based DeleteRecordOrTell then gives way to an index-based RemoveChosenRecordOrTell, which forwards recordsLeft. ReplaceRecordOrTell goes as well.

This fuzz harness calls RemoveChosenLine directly, so I update it to pass a vector for the left records. That way the new collection runs over arbitrary file bytes. A test should pin down that the records left equal the file's records after the removal, that comment and empty lines are excluded, and that nothing is filled in when the write fails.